When a view is printed, anything drawn in the palette's white vanishes on white paper. This covers lines, the dot, and the text labels. They should come out black on the page, while filled areas keep their colours. Printouts currently lose information that is visible on screen.

The Canvas already has a printing path. When the mapping's `imprimindo` is set, pixel sizes are scaled by the device dpi over 96. Colours are not touched, though. `caneta` takes `ViewPalette::entry(cor)` unless `m_linhasPretas` forces black. `desenhaPonto` fills with `m_pincel` as given. `desenhaTexto` always sets a white pen. On screen that white reads against a dark background, but on paper it disappears. I don't want to flip colours globally, because fills carry meaning through the colour scale. So I'll add one small helper, `naImpressao`, that maps white to black only while printing and leaves every other colour alone. `corDaLinha` wraps the palette lookup with it.

`caneta` keeps its `m_linhasPretas` override first. The dot's brush needs a new QBrush only when its colour actually changes, so a brush whose colour stays keeps its style. Text goes through the same helper. The class comment should state the rule. A test should print a white line, dot and text and check they come out black, while a white fill, and any non-white colour, stay unchanged.